The durable checkpoint stores (PostgreSQL and SQLite) keep only what their records can hold. A resume in the same process therefore loses the typed histories and their reasoning, which the database cannot store. I want each store object to keep that material in process memory, up to a byte budget chosen at construction, where 0 means keep none. Python users should be able to pass the budget and see both the budget and how much is held now.

Today PostgresCheckpointStore::Impl builds only the connection pool and the hold keeper, from conn_str, pool_size and hold_period. Nothing beside the database rows lives on the store object, so whatever the rows cannot represent is gone on the next load, even inside the same process. I plan to give Impl a NativeCheckpointMemo member, natives, built from a new memo_budget_bytes argument, and expose it read-only through native_memo(). I thread the argument through both constructors ahead of hold_period, with a default of NativeCheckpointMemo::kDefaultBudgetBytes in the header. The memo is a per-object member and not a process-wide cache, so two store objects never mix what they keep, and its lifetime ends with the store. The SQLite store needs the same treatment so both durable stores behave alike.

Putting the budget before hold_period shifts that positional argument. C++ callers that pass hold_period positionally now need a look, and probably so do callers of the SQLite constructor. The Python bindings gain the memo_budget_bytes parameter, documented as 0 keeps none, plus read-only memo_budget_bytes and memo_bytes properties. A test should check that the budget given is reported back and that a budget of 0 keeps memo_bytes at zero. It should also check that held bytes never go over the budget. Finally, it should confirm that hold_period passed by keyword still works.